The frame rate, the H.264 preset and other encoding numbers are written out separately across the recording, live export and finished-chunk export code. Examples are the literal 30 frames a second and "superfast". They should come from a single source so that changing one encoding choice changes it everywhere consistently, with no defaults drifting apart.

In the H.264 encoder options, the default time_base is {1, 30}, frame_rate is {30, 1} and preset is "superfast". The same 30 also appears in the export source, the movie file options, the screen input, the live export's picture description and the export writer's fallback frame rate. The recording preset is repeated in the movie file options. The export writer also has its own private audio bit rate and a hard-coded two-second key frame interval. Nothing ties these values together, so editing one default quietly leaves the others behind.

I plan to put these values into one shared header of named constants and have each default read from it. I prefer this over having H264Options supply defaults that other structs copy, because the export and recording settings differ and belong side by side with comments that explain them. The values stay the same: 30, "superfast", 128000 and 2. Behaviour should therefore not change, and a test should confirm that a default-built H264Options still has a 1/30 time base, 30/1 frame rate and the "superfast" preset.